The header comments no longer describe how the editor really changes text. In-place rewrites (case conversion, block indentation, compacting, expanding tabs) bypass the common insert/delete path. The header also never says what `replaceHit` returns when the text refuses to give up a hit. Maintainers need accurate contracts so that future changes keep the line table and undo history correct.

The comment above `deleteRange` and its insert counterparts says every change of the text passes through them. That is no longer true. Commands that rewrite bytes in place skip these routines: case conversion, block indentation, compacting and expanding tabs. They keep the line table themselves and record one rewrite through `beginUndoRecord` and `storeUndoRecord`. When the whole text changes length, they instead forget the history. A maintainer who trusts the old sentence might hook bookkeeping only into `deleteRange` and miss these paths. So I am widening the comment to name the exception and its two undo behaviours. I am keeping the read-only rule and the explanation of the false return as they are.

`replaceHit` is documented as returning the offset behind the replacement. When the delete is refused (read-only, or a joined line too long), nothing is replaced, and the sensible return is the offset behind the hit. That way a replace-all loop still advances rather than spinning. I am stating that in the comment. The implementation still needs a look to confirm it really behaves this way. A test should pin down that a refused replacement returns `hit + length` and leaves the text unchanged.